Drawn output is not the same on every x86-64 processor. When an image is drawn onto the page shrunk well below its size, Qt's bilinear sampling rounds differently depending on which SIMD path it picks at run time. The printed page and the exported JPEG then change from machine to machine, and the output-identity hashes cannot be exact. Drawing should give identical pixels on every processor, and 8- and 24-bit images should draw as opaque instead of drawing nothing.

Right now AlphaBlendOn only handles 32-bit images and draws nothing for other depths. It hands Qt a premultiplied copy and lets QPainter stretch it into the target. premultipliedForDrawing() takes no size: it caches one premultiplied form per pixel cache key in m_premultiplied and m_premultipliedKey. When the target is below half the image's width or height, Qt's smooth-transform draw samples bilinearly with code that differs between SSE2 and AVX2. At the image's own size, or above half of it, Qt agrees with itself across processors.

My plan is to shrink the image myself before handing it to Qt, using the same smooth resize that SmoothStretch does, which is our own arithmetic. Qt then draws it at one-to-one scale. Clamping Qt's render hints wouldn't help, because smooth sampling is still what we want. So premultipliedForDrawing takes the target QSize. The cached form then means "premultiplied, at the image's own size or shrunk to the target". Its validity has to depend on that size as well as the key, or a repaint at a different zoom would reuse a wrongly sized image. The shrink decision must test each of width and height against half separately. 8- and 24-bit images are premultiplied trivially as opaque. The percent scaling of alpha still applies on top.

Some recorded golden hashes came from Qt's processor-dependent paths, so those figures get recorded again; the new ones are what the earlier code gave on an SSE2-only processor. The test materials should be painted premultiplied, which avoids Qt's un-premultiply. Tests should draw the same image at a strongly shrunk target and check a fixed hash on emulated processors from SSE2 only to AVX2. They should also check that a repaint at a new size rebuilds the cache.